Opening a table in a shared folder trusts whatever sits at the table's path. If someone has put a symbolic link or a named pipe where the .dbf, its memo, index or index journal belongs, the open follows the link or blocks on the pipe. Such an open should fail at once with e4notFile, even when open errors are switched off, and leave whatever the link names untouched.

Today openTable calls ::open directly with O_RDONLY or O_RDWR plus O_CLOEXEC, so a link is followed and a pipe can block. Any failure goes down the "missing file" path, where errOpen decides between e4open and a quiet r4noOpen. The memo open also calls ::open itself, and openTable turns every memo failure into e4memo. I will route these opens through the shared openFile helper declared in the file-handle header, which refuses links, pipes, devices and folders without blocking. refusedOpen(errno) then tells a refusal apart from a real absence.

In openTable I check refusedOpen(errno) right after the failed open, before setError can touch errno. A refusal returns e4notFile immediately, skips the errOpen switch and is not retried by the attempt loop. MemoFile::open already returns e4notFile for a refusal, so openTable must pass that code on rather than replace it with e4memo. The test should plant a link and a pipe in place of each of the table, memo, index and journal. It should check that the open ends promptly with e4notFile and that the link's target is unchanged.